The menu's report item only asks for a file and writes the report of all time. The user has no way to limit it to a period, although the command-line --report already accepts --from and --to. The wanted outcome is that the report item opens a small window where the user picks all time or a range of days, and then chooses where to save. A period with no dated words should be reported as such before the save dialog appears. The all-time report's "over time" section should also appear whenever the profile has a timeline, not only when one happens to be open.

Today the menu's report item and the host's Report window kind both call WriteReportFromMenu. That function opens ChooseFileToWrite with no owner and writes the report through WriteOrShowError, using ProtocolStores() and ReportOptionsNow. ReportOptionsNow fills the "over time" section with SetOverTime(options, TimelineIfOpen(), nullopt, nullopt). As a result, the section is empty unless something earlier has opened the timeline. That is the second half of the request. The shared code now offers SetOverTimeOfAllTime, which reads the timeline when the profile has one and logs an unopenable one instead of failing. So ReportOptionsNow should call that instead.

For the period choice I want a window like the others: a TReportForm held in FReportForm. It takes a translate callback, a closed callback, and a write callback. The write callback receives the owner widget and an optional pair of days, and returns whether a file was written. The form probably stays open on false. ShowReportWindow brings an existing form forward, or else creates one, prepares it with the plug-in title, and sets its cancel caption from host string 14. Both the menu action and the PluginWindowKind::Report case switch to it. I wrap the callback body in GuardedCall so that an exception does not escape into Qt's event loop.

The writing lives in WriteReportOf. The command-line path already has the period logic, and the query code is being refactored around LimitReportToPeriod. That function adjusts the options' over-time section, appends the period to MadeAt, and returns the period's stores, or none when the timeline dates no words in it. Reusing it means the window and --report --from --to produce the same file, and I avoid duplicating the PeriodStores check here. The order matters, as the task says. I check the period first: a missing or damaged timeline shows ReportNotWritten with the exception's reason (converted with Utf8ToUtf16Replacing), and an empty period shows ReportNoWordsInPeriod. Only after that do I ask for the file. Otherwise the user would pick a path only to be told nothing could be written. Cancelling the file dialog returns false, and the writer captures options and inPeriod by reference. ReadableTimeline is what the query code uses. It can throw, which is why the period branch has a try.

Edge cases: with no days I use ProtocolStores() and the all-time options unchanged. With days, both bounds are set, since the pair carries both. Dialogs now take the report window as owner, so they sit over it rather than floating without a parent.

Window bookkeeping has to grow too. WindowClosed clears FReportForm. HideWindows gains a fifth slot, so HiddenByHost goes from four to five entries, and its comment names the report window. CloseWindows closes it with the rest before resources go. The header needs the forward declaration, the member, a ReportForm() accessor for tests, and the includes for optional and pair. This file includes timeline_file.h for the timeline type and report_window.h.

Tests should pin down several things. The menu's report action opens the report window, and a second trigger brings the same one forward. Writing for all time produces a report that includes the over-time section when a timeline exists on disk. A period with no dated words shows the no-words error and never reaches the file dialog. A period with words writes a report whose made-at text names the period. Closing and hiding the host handles the new window like the others.